When the program is installed, the GM reset file (KORVA_GM.MID) may live beside the executable or in a shared data folder rather than in the user's configuration folder. Today the player only finds it in one place. It should search the configuration folder first, then the folder beside the executable, then the shared data, and use the first copy it finds. That way an installed copy sends its reset, and a user's own copy still takes precedence.

As the existing tests have it, the player expects the reset file at the path Reset() returns. That is one fixed folder. If the file is missing there, songs play with no reset and no message. An installed program keeps its shipped data elsewhere, so this lookup has to use the ordered list of support folders that the folders model now carries. The converter lookup gets the same treatment, and the main program now works out the program's places at startup. I'd rather walk SupportFolders in order than add a second hard-coded fallback, because the order itself states the precedence: home, then bin, then share.

The test should remove the home copy and set three support folders, with only the share folder holding the file. The device should then open the share path. After stopping, I write a copy into the home folder and play again. The path opened must now be Reset(), which shows the lookup happens on each play and the first matching folder wins. The existing missing-file test should still pass.